The command-line tool's process-wide behaviour is scattered today. Download progress comes from an object that swaps in a reporter while it lives, and the console sink is set separately. I want main to set the tool's hooks once, after the library initializes, so program-wide behaviour is easy to see and is not switched on piecemeal.

Right now the CLI's progress display is a ProgressBar class. Its constructor calls instrument::setProgressReporter, and it exists only while some scope holds it. Other hooks, such as the console sink the registry tests set with setConsole, are installed through their own separate setters. So nobody can look in one place to see what this program overrides. The library now has a single installProcessHooks taking a ProcessHooks struct. Any member left empty falls back to its default: silent dialogs, no progress, standard error for the console, console warnings, built-in transport settings. ProgressBar therefore becomes a plain progressBar() that returns the reporter. main installs it right after initializeCore and before running the command, with only .progress set, so the dialogs stay the silent ones.

Places that still construct ProgressBar have to drop it, and those need a check. Because installing replaces everything set before, a later partial install would reset progress. That is why main should be the only caller. A test should confirm that passing an empty ProcessHooks restores the defaults, which is what the registry fixture's TearDown now relies on.